When the Arbitrary Filter saves its envelope to a .FLT file, the file does not match what was loaded. Lines get wrong endings and an extra blank line can appear at the end. Opening a filter file and saving it again should give back the same bytes, with each line ending in CR LF.

Right now SaveFile splits the edited envelope text with EnvelopeText::SplitLines and appends "\r\n" after every piece. WriteTextFile probably turns each "\n" into CR LF on its own, so each line would end in CR CR LF; I need to confirm how the writer behaves. There is also a second problem. Text that already ends with a line end probably splits into a last empty piece, and that piece becomes a spurious empty line. Both break round-tripping.

I will append a plain '\n' and let the writer produce CR LF, rather than building CR LF by hand against the writer's own conversion. Before joining, I drop a trailing empty piece, but only when there is more than one piece. That way text with no line breaks still writes one line. This loop needs std::vector for the split result. The test should load a .flt, save it to another file and compare the raw bytes exactly, including the CR LF endings and the absence of a trailing blank line.